Choosing middle stretches counts the changes between neighbouring bytes in each stretch with a plain byte-by-byte loop at a fixed stride. On long inputs this is slow. It should run as fast as the other byte scans, which use the processor's wider instructions, and give exactly the same counts.

In middle_stretches, each stretch starts at stretch * length. The code walks i from at + 1 to below at + length, stepping by CHANGES_STRIDE, and adds one wherever bytes[i] differs from bytes[i - 1]. Comparing one byte at a time is the cost. The other byte scans already go through the byte kernels, one set per instruction set, with the best usable set picked once. So I am adding a count_spaced_changes entry point to that family rather than hand-vectorising this loop inline. I give each kernel set an equal_mask primitive: a bit per agreeing byte, from a movemask on SSE and AVX, and from a multiply trick in the portable word code. Agreement of the word at i against the word at i − 1 then covers many pairs at once. A comb of bits a stride apart picks out the pairs that are asked about. The comb's phase shifts by WIDTH % stride from block to block, and a scalar tail finishes the rest.

The edge cases are lengths shorter than a block, starts that are not aligned, strides that divide WIDTH or do not, and strides of 64. The declaration limits stride to 1 through 64. A test should compare every usable kernel set against the plain loop across those strides, starts and lengths. The call site just casts the 64-bit result back to size_t.